When the command runs with --json on a terminal, the operator sees no progress at all. The per-port progress block is suppressed along with the human text, even though it goes to standard error and would not mix with the JSON lines. I want standard output to carry only the JSON lines while a terminal still shows the live progress. A port should leave the block when it finishes, and the block should be cleared at the end.

Today the Console constructor stores terminal_ as terminal && !json, so with --json the console never considers itself on a terminal. Progress also returns early whenever json_ is set. The result is that JSON mode draws nothing, although the block is written through ShowProgress, which the new test shows ending up on the error stream. I will keep terminal_ as the plain terminal flag. Progress will then skip only when quiet_ is set, or when json_ is set without a terminal. Piped JSON runs stay unchanged: no progress and no stray escape codes.

Once progress is drawn in JSON mode, two other places need care. Finished in JSON mode currently writes the record line and returns, so the finished port would keep its last phase on the block. It should clear that port's Phase, set its Result to the outcome name, and redraw when on a terminal, which removes it from the block. Summary in JSON mode just returns, which would leave a stale block on screen, so it should call output_.ShowProgress with an empty block first. The test pins down several things with five labels at 24 rows: the JSON stderr block matches the non-JSON one, COM9's end redraws the block without it, and stdout holds exactly one line.